The text viewer GUI tests build their whole setup inside their own test class. That setup includes the window, the viewer with a fixed font, beep capture, scripted prompts, a scratch directory, loading a file in place, and driving layout to completion. A second suite is now needed that prints the viewer to a PDF and checks the pages. It needs exactly the same starting point. Copying the setup would let the two suites drift apart. The shared viewer setup should live in one place that both suites can build on. The existing GUI tests should keep working unchanged.

Today TextViewerGuiTest derives straight from the test framework's base class. Its SetUp creates a 640 by 420 window and a TTextViewer at that size. It sets a 10-point Courier New font, routes BeepHook into a beeps vector, and hands the viewer a TScriptedPrompts. It then shows and activates the window and makes the directory "text-viewer". It also owns Load, which writes a file into that directory and streams it in with TFileStream, and LayOutAll, which calls AppIdle until layout finishes and then asserts that layout is complete and no longer estimated. The members window, v, prompts, beeps and dir sit in the same class. The printing tests I'm about to write need every one of these, so this setup belongs in a shared fixture.

I'll move that setup and those members into a TextViewerFixture in a shared support header, TextViewerTestSupport.h. TextViewerGuiTest will derive from it and keep only what is specific to keyboard tests: Key, CaretLineText and the caret-visibility check. I'm choosing a fixture base class rather than free helper functions. The print suite needs to extend SetUp by calling the base SetUp and then attaching a printer, and TearDown to detach it, and that fits naturally with inheritance. Anything in the fixture's SetUp that can fail fatally, like the window-activation assert, only ends the base SetUp, not the derived one. So in the print suite's SetUp I should keep the base call first and probably check for a fatal failure before continuing. The fixture's members must stay protected so the existing tests can still reach v, prompts, beeps and dir by those names.

Nothing in the tests' behaviour should change. The test is that the existing TextViewerGuiTest cases still build and pass against the shared fixture, and that the new print suite compiles on top of it. The header also needs the includes that the moved code uses, such as the filesystem, TFileStream and the scripted prompts.